A few C++ sources and tests no longer match the project's automatic formatting: long calls and stream chains break in places the formatter would not choose. They should be reformatted so a formatter check passes cleanly and later edits are not cluttered by unrelated layout changes.

In TestPassword::madeElsewhere, the stored string is built from QStringLiteral("pbkdf2-sha256$2000$%1$%2") followed by an .arg call. The call is wrapped with its two base64 arguments on separate lines, aligned under each other. The formatter prefers a different layout: break after the equals sign, put the literal on its own line, and keep both arguments on one continuation line. I am applying the formatter's own output rather than hand-tuning it, so a later run leaves the file alone. Nothing about behaviour changes. The same salt, hash and password feed pw::matches.

This matters more now because the default kIterations goes from 2000 to 5000. The test deliberately encodes a count of 2000 in the stored string and uses a precomputed hash for it. It should stay independent of the default and keep checking that a hash made elsewhere with an explicit count still verifies. I do not tie it to kIterations. I still need to check that 2000 falls inside the accepted iteration range, since only kMinIterations of 1 is in front of me. No new test is needed, and the existing ones should pass unchanged.